Study-file errors reach the user only in English: a study written in a newer format, or one that cannot be read, reports its problem in English even when the program runs in Japanese. These messages are shown in the window's status line and on the start window. They should follow the program's language, as the rest of the interface already does.

Today the GUI tests for studies expect English text. Opening a study whose format is too new gives "bad.kinelab:3: format_version: format 7.0 is newer than this program reads (1.0)". Opening a missing file from the start window gives "missing.kinelab: cannot be read". The cause is probably that read_study produces its messages with no idea of the language. The other pieces of this work pass program_language() or model_.language into read_study and into the writer's note and error. They also switch the "no simulation window" message to a message id. So the tests run in a Japanese setting now need the Japanese strings.

Each message keeps its location prefix ("bad.kinelab:3: format_version:") and the version numbers. Only the words after them are translated, which puts the file in front of every message whatever the language. The tests should pin the full Japanese format-version message and the "読み込めません" fragment for a missing file. They should also check that a failed open still marks the status as an error and leaves the document and fields unchanged.